Make writes color.cfg into a single folder only. Where the game reads from a second, redirected copy of that folder, the written colours never reach it. Make and Save should write the script, and the exec line in config.cfg, to every copy the game reads. Make should also report each failed copy separately. When the game's folder cannot be found, it should say where it looked.

Today the header exposes only writeColourScript. It replaces color.cfg whole and then touches config.cfg once the script is in place. Its two steps, replacing the script through a temporary file and a rename, and appending the exec line, are private to the writer. A caller that wants the same files in a second place, such as the redirected twin of the folder that the flows will write to, would have to call writeColourScript twice and would get only the first failure back. I'll expose the steps instead. The private replaceScript becomes a public replaceFile that takes plain bytes, since the helper is no longer tied to the script. I'll also add appendExecLine and execLineAddition, so the copy logic can reuse the append and the line-ending rule rather than duplicating them.

The contract has to stay as it is. A file its owner made read-only is refused. On failure the old file is left byte for byte and the temporary file is removed. A failed append is cut back. The exec line starts on a fresh line unless the file is known to end with a newline. Errors from replaceName and the native file now carry a FileError naming the path, which presumably lets callers tell access-denied failures apart. Tests should cover execLineAddition for both values of endsWithWholeLine. They should also check that replaceFile creates a missing file, refuses a read-only one, and replaces a symlink's name without touching its target.